The partitioned convolver schedules its per-ear stages (whole input, whole inverse) at points that can end up before the intended moment. When a point falls below its lower bound, the clamp can also put it off the work grid, so that stage might never run or might run too early. Each scheduled point should land on a grid step no earlier than its target.

The onGrid helper in the CPartitionedConvolver constructor takes a target position, snaps it to a multiple of kWorkEvery by integer division, then clamps it to [low, high]. The snap rounds down, so the result is never later than the target and can be earlier. For wholeInputAt the lower bound is inputStart + 1. If the floored value drops below that, the clamp lifts it to inputStart + 1, which is probably not a multiple of kWorkEvery. If work only fires on grid steps, which I still need to confirm, that stage could be missed. For the right ear, flooring can also pull its point earlier than the spread intended, which could break the ordering the comment describes.

I'll round up instead, using (at + kWorkEvery - 1) / kWorkEvery * kWorkEvery, so the point is on the grid and never earlier than the target. Rounding up can now exceed the upper bound, and the clamp to high only stays on grid if inputSpread and outputLag are grid multiples. The std::max(outputLag, 1) case in particular needs checking. A test should take small and non-multiple inputSpread and outputLag values and assert that each scheduled point is on the grid, within its bounds, and in the stated order.